Menu images and the image lists built by LoadImageList are filled by two separate copies of the same loop. The copies already differ in how they build the file path. Both should load images the same way, so that a change to image loading applies everywhere at once.

LoadImageList makes a TImageList of ImageSide squares. For each name it paints a fuchsia bitmap, loads ProgramFolder() + "images/" + name + ".png" when the name is non-empty, and swallows the Exception so that a missing file leaves a blank place. It then calls AddMasked with clDefault. Tfrm_main::LoadImages does the same for kMenuImages at MenuImageSide, except that it builds the path through ImageFile(name). The two already drift apart. I'll turn the main-form loop into a free function that takes the list, a std::span of names and the side. Both callers then share it, and LoadImages becomes a one-line call.

The fixed-size array reference AFiles converts to the span, so the template stays. The header needs <span> and a declaration that documents the blank-place behaviour. Since the path now comes from ImageFile, I should check that it resolves the same as the old ProgramFolder concatenation. A test should pin down that the list count equals the number of names. It should also check that an empty name or a missing file still adds a blank entry and does not throw.